The Base64 decode benchmark builds its input with its own generator that strings together random alphabet characters instead of encoding real bytes. The same ad-hoc code is repeated in another benchmark and in the decoder tests. I want all of them to share one test helper, so the inputs are genuine encodings of known data and stay consistent.

Right now `MakeInput` seeds an `mt19937` with 42 and appends `alphabet[random() & 63]` `kLineChars` times per line, then the line break. It computes `decodedBytes` by arithmetic, not from any real source bytes, so the text is not the encoding of known data. A second benchmark repeats the same loop, and the decoder tests have their own `RandomBytes` and `EncodeWrapped`. The shared support header already has `RandomBytes` and `Base64Lines`. However, `Base64Lines` only wraps at a fixed 76 characters, and it breaks lines by counting four-character groups, so a width like 73 or 77 could never work.

I'll add a `width` parameter that defaults to 76. It will build the flat encoding first and then cut it into `width`-sized pieces, each followed by `lineBreak`. The last piece may be shorter, and empty input gives an empty string. This matches what `EncodeWrapped` did, so the tests can switch to it.

The benchmark then encodes `RandomBytes(decodedBytes, 42)` at `kLineChars`, and `<random>` is no longer needed. The content will differ from today's input. If `lines * kLineChars` is not a multiple of 4, the last line comes out shorter; I should check its value. The existing clean-input test across many widths and sizes should pin down round-tripping and the absence of reports.